When the window starts again on a remembered target that is an offline Windows volume, it tries to open that folder as a Wine prefix and fails. The same happens when a volume is chosen from the target list. A remembered volume should reopen as a Windows volume, and a folder picked through "Browse..." that holds a Windows installation should open as one too, so that volumes survive restarts.

OpenStartTarget builds the request for lastTarget as `{lastTarget, {}, {}}`, which puts the folder in the prefix slot. A folder that was an offline Windows volume therefore never reopens. It falls through to the requested or default target. The window session's SwitchTo builds the same prefix-only request, and the list plus "Browse..." end up there. The remembered string is only a path, with no kind attached, so the kind has to be worked out from what the folder holds.

I'll add a helper, RequestForFolder. It treats a folder as a Windows volume when it is not a Wine prefix (IsWinePrefix) and FindOnVolume finds Windows/System32/config in it. Any other folder becomes a prefix, as before. Checking for a prefix first keeps every existing prefix on its old path, and a non-matching folder still fails with the prefix error. I'll declare the helper in the header and use it in OpenStartTarget and in SwitchTo. SwitchTo also gets a flag so the explicit "Windows volume..." entry forces the volume kind. A test should cover three things: picking a prefix as a volume is refused with a Windows-related error, "Browse..." on a volume yields kWindowsVolumeKind, and OpenStartTarget with the reloaded LastTarget reopens it as a volume.